A symbol line gives the name, address, storage class, memory space, bit offset and type name, but not how large the symbol is. To see a variable's storage footprint, you have to look up its type separately. Each printed symbol should also show its type's size in bits.

PrintSymbol writes one line per symbol: the name, or "<anonymous>"; the address pair from FormatPair; "class"; "space" in hex; "bit"; then "type" with TypeName of the type. The type's size is never printed, though I_Type has GetSize. I want to put "size N" right after the bit offset and before "type". The type name stays last because it can contain blanks, so anything placed after it would be hard to pick out. m_Type can be null, and TypeName already copes with that. For the size I need a guard of my own, and I'll print 0 when there is no type. The header comment describing the line format needs to say the same thing, and should also make clear that the last field is the TypeName spelling.

Other output is built on this line. The scope forest probably now lists each scope's symbols through PrintSymbol. Any expected strings in tests that hold a symbol line will need "size" added. A test should check the exact line for a 16-bit int and for an 8-bit unsigned char, including where the size field sits. It would also help to cover a symbol with no type, which should come out as "size 0".